Rendering a note currently allocates fresh buffers every time: the unit and transition waves, the pitch and loudness contours, the output span and the PSOLA analysis marks. It also reopens the voice library's sample file for every read and recomputes cosine and Hamming weights on every call. When a song with many notes is rendered, this churn adds up. I want a caller to be able to render many notes in turn while reusing that state between them. The output must stay bit-identical to rendering each note on its own. The existing one-shot render entry point must keep working unchanged.

Right now renderNote builds everything locally. readTransitionWave returns an optional vector. sourcePitch and targetContours return new vectors. The span buffer is a fresh vector, and the segment list is a std::vector that grows by push_back. writeSpan calls std::cos for every fade sample. Each readUnitSamples call opens the sample file, seeks and reads into a temporary byte vector. Inside psolaOverlapAdd, the analysis marks and a HammingWindow are rebuilt per call. None of this is wrong, but all of it is paid again for every note.

My plan is to keep a RenderWorkspace that the caller owns. It holds the buffers named above, a UnitSampleReader that keeps the file open, and a PsolaWorkspace carrying the marks and the WindowTables. The old renderNote(request, destination) stays and simply builds a local workspace and forwards to the new overload. Existing callers then behave as before. I prefer this to making the buffers static or thread_local inside the file, because hidden global state would make concurrent renders unsafe to reason about and would tie the cache lifetime to the process. An explicit workspace keeps ownership visible. The helpers turn into fill-style functions that write into the workspace: fillSourcePitch, fillTargetContours, and a readTransitionWave that returns bool. The segments become a std::array of four with a count, since there are only ever three or four.

The main risk is state leaking from one note to the next. Every reused buffer has to be fully reset before it is read. sourceF0, targetF0 and spanSamples get assign with zeros, not resize. targetDynamics either gets assign with 1.0 for breaths or is resized and then overwritten at every index from 0 to length. The unit and transition waves get resize and are then filled by the reader. The reader has to zero the samples itself on its early failure paths. A short read also needs care: the old code filled the whole buffer with zeros up front. The new code must still zero whatever the fread does not cover, or a shorter read would leave the previous note's samples behind. I need to check that tail in the reader. The reader also has to reopen the file when the library's sampleFilePath changes, since one workspace can serve notes from different libraries.

Bit-identical output depends on the tables giving the same doubles that std::cos(pi*k/n) gave. halfCosine(n) has to be computed with the same expression, and writeSpan's tail loop has to use halfCosine(tail). When tail is zero, the old loop also ran zero times, because the length minus fadeOutStart is zero, so the table only needs to cope with a zero count. applyFades and the Hamming weights in Psola go through the same tables. The transition's joined flag now folds in a successful read, which matches the old behaviour of treating a failed optional as no transition.

The change reaches beyond this file. NoteRenderer's header needs the workspace type and the new overload. Psola gains workspace overloads for psolaOverlapAdd, psolaStretch and psolaShiftPitch, and applyFades takes the WindowTables. The voice library gains UnitSampleReader, with readUnitSamples still available as a one-shot wrapper. WindowTables is new.

A test should render a mixed sequence through one workspace and compare each result, sample for sample, with rendering that note alone. The sequence should include long notes before short ones, an unvoiced onset after a voiced one, a transition, a breath, a fade-in, and a note from a second library in its own folder, followed by a return to the first library. Each destination should start with nonzero content so the additive fades are covered.